The station setup always shows exactly four channel frequency fields, Ch0 to Ch3. A plan file that names more channels, say six, cannot have its extra frequencies shown or edited. Setup should show one field for each channel the plan names, and never fewer than four.

Right now BuildSetup creates four QLineEdits named Ch0 to Ch3 and stores them in a four-element frequencies_ array. ShowSetup then copies s.channels[i] into each field by index. A plan file with more channels has nowhere to put Ch4 and beyond. I will build one field per channel a kind may have, module::kMaxChannels, and keep them all in frequencies_. ShowSetup will then hide the rows past max(4, s.channels.size()) using QFormLayout::setRowVisible, which hides each label together with its field. That means keeping the form as setupForm_ and forward-declaring QFormLayout in the header. I prefer this to creating and destroying fields whenever a plan loads. The object and accessible names stay stable, and ShowSetup stays a plain sync pass.

A field can now sit past the end of s.channels. In that case it gets an empty string instead of an out-of-range element, and put only writes when the text differs, so the cursor is not disturbed. The test should start from the default setup and check that four fields are visible. It should then load a six-channel .tbl and check that six are visible and that Ch5 reads 434.700. The test looks up Ch0 to Ch7 by name, so kMaxChannels probably needs to be at least eight; I still need to check that.